Several source lines in the address handling code run past the column limit that the rest of the project is being brought to, such as the CAddress text-and-port constructor, the byte-array assignment and the four-byte initializer in getparam. Meanwhile the one-statement ip_str is spread over several lines for no reason. The file should match the project's formatter output so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must not change at all. This is formatting only.

The file was formatted for a wider line limit than the project now uses. The constructor CAddress(const std::string&, unsigned short, PortOption) carries its m_ip(0), m_port(port) initializer list on the signature line. That makes the line too long. The same is true of the expression in operator=(const unsigned char*) that packs four bytes into m_ip with shifts, and of the unsigned char network[4] initializer in getparam. In the other direction, ip_str holds a single return of CAddress(m_ip, 0).as_str() but is written as a multi-line body, while neighbours like ntohl_ and htonl_ are one-liners. The cause is probably a tightened clang-format column limit. The other files changing alongside follow the same rules: short bodies collapse onto the declaration line when the whole line fits, and long expressions, ternaries and initializer lists wrap at the limit.

I let the formatter's own choices decide the layout and do not hand-wrap to my own taste. The constructor's initializer list moves to a continuation line starting with a colon. The shift expression breaks after a `|` and aligns under its first operand. The array initializer opens its brace on the declaration line with the elements indented. Keeping exactly the formatter's output is the whole point, since any manual deviation would be undone on the next run.

The edge case is only semantic equivalence. Operator order, casts and byte order in the shift chain and the array must stay identical, and the constructor body that parses text is untouched. No test needs to be added. The existing tests for address parsing and getparam should still pass. A formatter check over the file should report no changes.